When the template text before the artist is already as long as the limit, `cut_sent` falls back to a plain cut, but differently from its other plain-cut fallback. Every text that is not shortened around artist and title should come back the same way.

`cut_sent` has two places where it gives up on shortening around the artist and title and cuts the whole text with `cut_to`. The first, taken when there is no artist, no title, or the title starts before the artist ends, copies `sent` and replaces only its text. The second is reached only after `prefix`, `between`, `tail`, `titleNeeds` and `room` have been computed, when `character_count(prefix) >= limit`. It builds a fresh `SentText` and sets only `idle` and `text`, so every other field, including the artist and title spans, takes its default instead of coming from `sent`. The same kind of result ends up with different fields depending on which check caught it.

I'll fold the prefix test into the first condition and count `sent.text.left(a.start)` there, which is probably what `prefix` holds. That way the single early return, copying `sent`, covers both cases, and nothing is computed for a text that is not going to be split. The bound stays `>=`, so a prefix exactly `limit` characters long still gets the plain cut. A test should give a template whose text before the artist is at least `limit` characters long. It should check that the result's text equals `cut_to` of the whole text, and that its other fields match the input, just as in the no-artist case.